Reading a machine replaces the open document, but it does not first ask whether unsaved changes should be kept. Edits can be lost without a prompt. Before the read discards anything, the program should ask the same "save changes?" question that other document-replacing commands ask.

The document's machine read starts a new document and refills it from the recorder. The template already asks its own question through `SingleDocTemplate::SaveModified` before New or Open. The document cannot easily reach the template, and tests need to answer the question with a script. So I am making `SaveModified` an override of a small `fw::SaveChangesHost` seam that the template implements, which lets the document go through `fw::ProgramWide`. In `COrmiApp` I hold an optional `ProgramWide<SaveChangesHost>::Install`. I emplace it on `*m_template` right after `createDocTemplate()` in `InitInstance`, so it lives as long as the app. Because it is a member after `m_template`, it is destroyed before the template. I also update the class comment.

The read calls `SaveModified()` first and returns when it gives false (Cancel, or a failed save). Only after that does it select the model. The startup test should check that the installed host is the template, and that after a modification a Cancel answer gives false and shows the expected question text. The machine-read tests need a scripted host installed so they do not depend on the app.